When the window manager is busy as the program starts, it tells the sizes of its window frames (title bar and borders) only after the program has given up waiting and shown its windows. A main window or cursor window that was fitted to reach the bottom of the screen then gets a title bar added on top, so part of it hangs off the screen. The places saved on exit carry the same error. Both windows should stay wholly on the screen even when the frame sizes arrive late, and the saved places should lie on the screen as well.

Today a window's saved rectangle goes through PlaceWhenShown. It fits the rectangle onto the screens, asks wx for that place, and lets CWindowPlace check and settle it once the window is shown. The fitting counts on the frame sizes being known when the window is shown. If _NET_FRAME_EXTENTS arrives after that, wx adds the frame around the inside it already kept. A window placed to touch the screen's bottom edge then grows past it. By that time the place has settled, so nothing moves the window back.

The fix belongs in the place object. I'll subscribe to the frame-extents notification through a new platform hook that fires once wx has taken the new sizes in. The first time it fires, I check whether the place is already settled. If it isn't, Check's normal waiting already sees the new sizes, so nothing needs doing. If the window is maximized, iconized or being deleted, it also stays as it is. Otherwise I fit the stored rectangle onto the screen work areas again. For the size I use the width and height the place was given, or the window's current size where it keeps its own (-1), and I respect its least size. Then I unsettle the place, reset the tries and place it again. This could be done more simply by reacting to a size event in the frame. That would catch user resizes too, and it would not know where the window was meant to be, so it sits better beside Check and MoveTo.

The saved state has to follow. CMainFrame::WriteHeldState now writes m_normalRect, which during a re-placement may still hold the overgrown rectangle. While m_place exists and isn't settled, it should write the place's target instead: Left, Top, and the new Width and Height accessors. A width or height of -1 would break that arithmetic. The main frame is probably always placed with an explicit size, but I still need to look at how it calls PlaceWhenShown. The cursor window's saved rectangle probably needs the same care, and I'll check where it is written.

Guarding with m_framed limits the refit to the first report. Later reports, for example after a theme change, shouldn't snap the window back to its old spot.

The test holds the window manager and saves rectangles that are larger than the screen or hang over its bottom. It waits until GTK shows both windows, then releases the window manager. Next it waits until both windows are managed, and checks that their outer rectangles lie inside the client area of display 0 and match what the program reports. Last, it checks that MainWindowRect and CursorWindowRect as written also lie inside that area.